The prefilter scan gets much slower when the rule set includes literals that are only one byte long. Every literal, whatever its length, goes into the same caseless matcher, and the short ones drag down the whole scan of every request text. Single-byte literals should still mark their groups exactly as before, in either letter case, but they should no longer cost the scan of the longer literals. The groups a text marks must not change, so that rule selection stays the same while throughput improves.

Right now `compile` puts every collected literal into one Hyperscan database, each flagged `HS_FLAG_CASELESS | HS_FLAG_SINGLEMATCH` and using its index as its id. It stores the database and scratch directly on `Profile`. `scan` clears `bits`, returns early if there is no database, and otherwise runs `hs_scan`, where `on_literal` sets the groups of each literal that matches. One-byte literals live in that same database. Mixed in with longer literals, they slow the matcher several times over. A matcher holding only the single bytes would be slower still than simply noting which bytes the text contains.

So I'll split them. `compile` separates the one-byte literals from the rest. Any literal that is not one byte long goes to a matcher built the same way as today. I'll pull the database and scratch into a small `Matcher` struct and move the Hyperscan setup into `compile_matcher`, which takes the list of literal numbers to include. The ids it passes are still the original indices, so `on_literal` and `groups_of_literal` keep working unchanged. Each one-byte literal instead goes into `groups_of_byte`, indexed by byte value. `single_bytes` lists the bytes that have groups, so the scan only looks at those bytes rather than all 256.

To keep the caseless behaviour, I record the byte itself and also its `std::tolower` and `std::toupper` forms. For non-letters all three are the same byte. Groups are deduplicated with `std::find`, because a letter, its other case, and a second literal of the same byte can all bring the same group. A byte is added to `single_bytes` when its group list is first found empty. If a literal somehow has no groups, the byte could be listed more than once or with an empty list. That only costs a wasted loop, with no wrong bits, but it's worth a look.

In `scan`, I'll check the length limit first and run `hs_scan` only if the longer-literal matcher exists. Then, if `single_bytes` is not empty, I build a 256-entry presence array in one pass over the text and set the groups of each present byte with `set_bit`. One change to note: a text longer than `UINT_MAX` used to return true when there was no database at all. Now it returns false in every case. I need to check that callers treat false the way I expect, which is probably as "run every search".

Alongside this, the JSON body reader changes. It now lays the extracted values out one after another behind the text, each ended by a NUL, instead of cutting them out of a second full copy. That way the prefilter can read them as a single region without the paths in between. I still need to check that the size of the `2 * (n + 1)` allocation still covers the packed values. It should, since they are slices of the text.

Tests should pin down several things. A one-byte letter literal must mark its groups when the text has it in either case. A non-letter byte must mark its groups only on an exact match. A byte shared by several literals must yield each of its groups once. A profile with only one-byte literals has no database but must still mark groups. A profile with no literals must mark nothing. A text with both kinds must set the union of the bits the old single matcher would have set. The oversized-length path should also be covered.